The desktop shell builds the main window and its record commands. It does not yet build the file, user and sync commands: imports, exports, backup and restore, dropped files, the database location, and the user commands. So those menu entries have nothing behind them in the shell. The automatic sync also never runs on its own, neither when the list first appears nor when the program closes. These commands need to work in the running program, including the automatic sync at both points. Tests also need to be able to give their own file prompts and their own worker runner.

Today CTessarinDesktopApp::BindCommands sets handlers for the lock commands such as kSetPassword and kAutoLock, and the record commands are reached elsewhere through m_recordCommands. Nothing in the app owns the file commands or the user commands, so their entries in the command table are never bound. InitInstance shows the frame and sets m_started. ExitInstance saves a pending change and then takes the AutoBackup, but no sync happens at either point.

I'll make one CDesktopCommands object in BindCommands. It takes CUserCommands::CParts built from the context, libraries, directory, preferences, store, prompts, view and frame, plus m_user, the lock controller, the documents folder, and the new filePrompts and runner options. Then I call its Bind on the table. Keeping it as a single owned unique_ptr lets the shell stay small and lets the app offer Commands() to tests. The alternative is separate members for file and user commands, each bound on its own, which would spread their construction order through the app.

For the sync on startup I use a QTimer::singleShot with zero delay, tied to m_frame, after m_started is set. That way it runs once the list is actually shown and the event loop is running, not in the middle of InitInstance, and after the import of a file given on the command line finishes. In ExitInstance the sync runs first, before the last save and the backup, so anything it brings in is saved and backed up. I guard it with m_commands and m_started, because exit can come after a failed start. Teardown has to reset m_commands before the session watcher, lock and endpoint, in both ExitInstance and the destructor, since the commands hold references to the lock, view and frame. Tests should check that the sync runs once on start and once on exit, that it does not run on exit after a failed start, and that the injected prompts and runner are the ones used.